When the controller thread ends, the events the service last handed over should still be acknowledged to the controller. That needs one request sent on whatever link the controller uses: serial, UDP or TCP. The request is written and the thread moves on without waiting for a reply. Today every send path waits for an answer, which is wrong at shutdown, where no reply will be read.

Today the only way to reach the controller is through SendCmdToBcp and the helpers behind it. For UDP that is SendCommand, which wraps SendDataToTarsk. For TCP it is TcpSendAndReceive. All of these are built around a request and its reply. At the end of the thread, the header plans a Send_GetProtocolRecords that acknowledges the last batch, and it must not block on an answer. So I need a small primitive that only writes a frame on the configured link and returns 0 when it was written, 1 otherwise.

I branch on connectionToBcpTypeS. For "COM" I build the frame with CreatePacketForSendToTarsk, passing 1 as its last argument, and write it to serialPort. I compare the written count with len. LinkIsUdpOrSerial also covers COM, so the COM check has to come first. What remains of that check is UDP, and it reuses SendCommand on pSocket. TCP builds the frame with 0 as the last argument and goes through WriteTcpFrame. A missing serialPort or pTcpSocket returns 1, since the link may have closed before the thread ends. I still need to check what SendDataToTarsk returns, so that UDP follows the same 0-on-success convention. A test should check that each link writes exactly one frame, returns 0 with no read, and returns 1 when there is no port or socket.